When a database connection is opened through the library, whether by server, database, user and password or by a full ODBC or OLE DB connection string, plaintext copies of the password stay in ordinary heap strings after the connect call returns. That includes the assembled ODBC connection string and the target's password field. These copies should be cleared as soon as they have served their purpose, so credentials do not linger in process memory longer than the connection attempt needs. This should hold on the normal path and on failed attempts, and connecting must keep working as before.

In fnVIRedAZExt_LoginToDatabase, the code builds a const OdbcTarget holding a copy of the password, builds an ODBC connection string from it (which embeds the password again), and returns straight out of connectWith. Both strings die as plain destructed buffers with their contents intact. fnVIRedAZExt_CreateOpen does the same on its OLE DB branch: it keeps the target and the built string, and passes target->password as a copy. On its plain ODBC branch it hands connectWith a temporary std::string built from the view. The cause is simple: nothing ever overwrites these buffers, and the const declarations would prevent it anyway.

I'll drop the const qualifiers and include common/password.h so I can call common::wipe. In LoginToDatabase I can wipe target.password right after the connection string is built, before the kBadArgument check, because the target is not needed past that point. I'll capture connectWith's status in a local, wipe the connection string, and then return. In CreateOpen's OLE DB branch I'll move target->password into connectWith instead of copying it, which avoids making one more copy. I'll wipe the built string after the call. The plain branch needs a named local copy of the view so that I have something to wipe afterwards. I can't clear the caller's string_view, and the password values passed by value into connectWith are its concern. Returning early without capturing the status would skip the wipe, which is why each path stores the status first.

The same treatment belongs in AdoConnection::Open. There the ConnectionString member should give up its contents once it has been parsed, in the spirit of Persist Security Info=False. The built string should also be wiped after session.connect. For tests, I want connects through all three paths to still succeed with valid credentials, which shows the move and the early wipe happen after use. I also want a check that a wiped string really holds no password bytes. For the ADO object, ConnectionString should read as empty after Open.